Today the macro and text-macro libraries, the launch list and the profile program lists reach their files at different moments: the macro manager's OK writes at once, and collecting macros from keys rewrites the whole library. If a session is then closed without Apply, the files no longer match the keys the keyboard holds. Lists should reach disk only at Apply, together with the keys that name their macros.

At present OptionDocument keeps a single edited image and one set of lists. collectMacros merges key macros into lists.macros and saves the whole library straight away. The profile program lists sit behind a profileListsChanged flag that saveProfileLists checks on apply. The manager close functions also write the library on OK. As a result the files can get ahead of the applied keys. There is also no record of the applied state to compare edits against. I plan to keep two more things: an exchange image, a copy of the applied or loaded image with its change flags cleared, and appliedLists, the lists as their files hold them. At Apply, saveChangedLists compares each list with its applied copy and writes only the ones that differ. It does the libraries first, because keys name their macros, and it returns false if any write fails. markApplied then moves the baseline forward.

I prefer an exact compare against a stored copy to one flag per list, because a flag misses edits that are later undone and needs every editor to set it. collectMacros remains the one case that writes immediately. It adds to appliedLists only what the exchange keys already carry, so the file never gains anything that has not been applied. collectMacrosFromProfiles must report whether it appended anything, and it must never overwrite an entry the library already has. Tests should check that the file is unchanged after manager OK or Cancel and updated only after Apply.